The birthday editor can show a second side only for a database file or an imported vCard file. Address books that the user has already set up in the settings, whose birthdays are cached, cannot be looked at there. To copy one of those birthdays into the primary database, the user first has to export or find a vCard file. The editor should let the user pick one of the configured address books and see its cached birthdays on the second side, read only, so that entries can be copied across. With no address books set, nothing new should appear.

The editor already has a read-only second side for vCard imports. OpenImport builds a TTovanDatabase from the file's birthdays, sets FDatabase2 and FSecondIsImport, and enters two-database mode. It then sets the window title and the SecLabel text, and disables Add2 and Add1to2. An address book cache needs exactly the same treatment. So I will pull that tail out into ShowReadOnly, which takes the database, the caption, the label and a tool tip. OpenImport and a new OpenSource(number) both call it, and OpenSource reads the cache of the chosen book and never writes it. This beats a second copy of that code, which would drift. SecondIsImport's comment should now say that the side may also come from an address book of the settings.

The dialog cannot see the settings, so the main window will pass them in. SetAddressBooks(folder, books) takes the data folder and the TAddressBook list, and EditBirthdays1Click calls it with Folder() and AddressBooks. From the list I build a QMenu on a new SourceBut, with one action per book. The action title is the book's Title(), cut to 40 characters with control characters made visible and "&" doubled so that it shows literally. The dialog may be given the list more than once, so the old menu is deleted first. The button only makes sense when there are books and no second side is open. ShowSourceButton therefore checks FSourceMenu and FSecondOpen, and it probably has to run again when the second side closes. FormCreate hides the button by default.

Tests should pin down several things. The button is hidden with an empty list and shown with books. A menu action, found by its OpenSource<number> object name, opens the cache read only, with Add2 and Add1to2 disabled and no save. The button hides while a second side is open. A missing or unreadable cache is handled without crashing, and how OpenSource reports that still needs a look.